The PCI device adapter and the Ethernet adapter each open and close the PCI and BMC physical-location sessions by hand, through paired booleans and mirrored init/close calls. Handle both places the same way, tying the sessions to the holder's lifetime, so that only the references actually taken are ever given back.

Today PCIDeviceMRAKapci keeps two flags, _physlocPci and _physlocBmc. The Kapci subclass sets them from QDTPhysloc::init(1) and init(2) in _readFunctions and checks them in its destructor to close 2 and then 1. EthernetMRA repeats the same pattern with local booleans in its constructor. The logic is right, since each session is opened on its own and only released if its init returned 0. But it is duplicated, and any early return between init and close would leak the references. A PhyslocSessions header already exists; it is being moved to a shared location with the guard QDT_PHYSLOCSESSIONS_H. I'll use it in both places.

In the adapter I hold it in a std::optional and emplace it in _readFunctions rather than making it a plain member. That keeps the sessions unopened until after the PCI count succeeds, as now. If the count fails, nothing is opened, and the destructor releases nothing. EthernetMRA gets a const local. I should check that PhyslocSessions closes in the same BMC-then-PCI order. A test should cover a failed init and confirm it never triggers a close for that session.